When I copy a port's settings object (parity, flow control, timeouts or buffer) to edit it before handing it back, every change to the copy goes straight to the port's driver. For example, setting bits on a copied parity re-applies line settings to the open port. A copy should be a detached value. Editing it should leave the port alone until I pass it back through the port's own setter, and only that call should reach the driver.

Each settings class (TComParity, TComFlowControl, TComTimeouts, TComBuffer) holds a raw TCustomComPort* owner_. Their changing setters use it to re-apply settings to an open port: TComParity goes through Changed(), TComTimeouts through Set(). The implicit copy constructor duplicates that pointer. So a copy taken from f.port.Parity() still talks to the original port, and SetBits on the copy triggers a driver call. I could write copy constructors and assignment operators by hand in all four classes, but that means repeating every other field and keeping four copies in sync as fields are added. A cleaner fix is to wrap the pointer in a small TComOwnerRef member. Its copy constructor leaves the port null, and its assignment does nothing. Giving it operator-> and an explicit bool keeps the existing owner_ uses in the .cpp compiling, though I still need to check each use. Because assignment keeps the target's own owner, the port's setter, e.g. SetParity(parity), can probably still assign into its member and re-apply. I should confirm that in the setters.

The test should open a port and copy all four settings objects. It should change each copy and check that the driver log stays empty and the port's parity is still prNone. It should then pass parity and flow back through SetParity and SetFlowControl, and expect two "line" calls and the new values to stick.